When a large benchmark load is slow, the data generator only prints one total time, so there is no way to tell which step took the time. A load should be able to report each step's duration as it finishes, and the header comment should describe generation accurately.

Today generate(db, size) fills three tables in turn: members, the cash journal (whose triggers also keep day totals), and the operation log. Each is built with one in-database series statement and a commit, and then analyzeLoaded runs over the tables. The caller only times the whole call, yet a load's cost usually sits in one or two of these steps. The header also still describes generation as "a recursive select", which is no longer the whole story.

I'll add an optional std::ostream* parameter that defaults to nullptr, so existing callers keep compiling and stay silent. The header only needs <iosfwd>. Inside generate, a small step timer records the time since the last mark after each commit and after analysis, and flushes so progress appears during a long run. A step that is skipped because its table already holds enough rows prints nothing, and its time rolls into the next step that does print. The datagen tool passes &std::cout. A test should check that a null stream produces no output and that a full load reports one line per step.